When an open segment's header is damaged but the log still names committed blocks behind it, opening the dataset and recovery do not notice. Both should detect it and report it as corruption, naming the segment and the number of blocks the log says it holds. Recovery should then plan to seal the segment from its header and report those blocks as lost, rather than trusting a file it cannot parse.

Today, when recovery assesses the open segment, it only compares the file size from stat against log.seg_length. A file whose header bytes are flipped but whose length is intact passes that check. The reader's build likewise hands the log's index to quorl_ds_view_set_open without looking at the header. So a damaged header shows up late, or not at all. I want one helper, declared next to quorl_ds_segment_read. It opens the unsealed segment path, runs quorl_parse_header, and checks that num_cols matches the dataset's. It returns QUORL_ERR_CORRUPT with a reason that names the path and the committed block count. Memory errors pass through unchanged and a file that cannot be opened returns QUORL_ERR_IO, so callers can tell them apart. I pass the block count in only to build the message.

Both callers run the helper only when log.index.num_blocks is nonzero, because an empty open segment has nothing to lose. In assess, a failed header check comes before the short-length branch. It sets seal_open_from_header, reports every block as lost starting from zero, and notes the error. A test should flip a byte early in the open segment's header and expect the same outcome as the case where the segment is cut inside the checkpoint's blocks.